Parts of the codebase no longer match the project's formatting conventions. Lines run past the column limit, and short function bodies sit on one line where the style puts braces on their own lines. Reformat the files so they follow the style again, with no change in behaviour. This keeps later diffs limited to real changes.

In this test file, the assertion in LimitsOkListsBadPairsAndStaysOpen compares prompter.texts() against a one-element vector. It holds the whole "Error on line(s) : 3 5\rUpper limit must be greater than lower limit" literal on a single line, and that line runs past the column limit the rest of the project now follows. The same kind of overflow appears elsewhere: in the port-error expectation, in the TrajectoryWindow message box and loop header, and in the settings KindInfo table. The settings code also has single-line function bodies that need to be expanded.

I'll break the long line after the first argument and line up the vector with the opening parenthesis. I won't split the message literal, because keeping it whole lets someone grep for the exact text. This is purely a reflow. The assertion, the expected string and the later checks on title, icon and closed state all stay the same, so the suite should pass exactly as before and needs no new test.